The file stream tests never check what happens when an empty file is read. A read from an empty file should return zero items and leave the caller's buffer alone. The position should stay at zero. It must not fail or write garbage, since code reading optional or truncated files relies on this.

The existing FileStreamTest cases cover signed reads and reading past the end of a non-empty file, which should raise a read failure. The empty-file case is not covered, and it sits right at the edge between "nothing to read" and "read failed". I want to pin down that a bulk read(buffer, size, count) on an empty file returns 0 instead of raising. That should hold both for reading bytes one at a time over the whole buffer and for reading a single two-byte item. The test also needs to check that none of the buffer is touched and that tell() still reports 0.

I fill the buffer with a sentinel character and compare it element by element with ElementsAre. Because the test is parameterised, it runs against every stream backend. If one backend raises, writes partial data or moves the position, this will show it. Whether the production read path needs fixing for any backend still needs a look once the test runs.